The table of serial workers starts each entry from a shared default, and that default wraps its first handle in an extra pair of braces. That no longer matches the member it fills. The wanted outcome is an initializer that fits the structure and builds cleanly. Every handle must still start as "none", so that a zero is never taken for an open port.

NO_WORKER fills each of the SERIAL_WORKERS entries with SYS_NO_HANDLE for its first two members, zeros for the two following aggregates, an empty name and zero counters. The first value sits in its own braces, as if that member were an array or nested struct. The second handle is written bare. The first member is probably now declared as a single handle, like the second. If so, the inner braces are at best a brace-around-scalar warning, and at worst a mismatch if the type changes again. I still need to confirm that declaration in the header.

The fix is to drop those braces, so both handles read as plain SYS_NO_HANDLE. I keep the macro rather than switching to a runtime initialization loop. Static initialization means the handles are "none" before any thread or the config loader touches serial_workers. config_publish only copies the port name and the two output maxima into those entries, not the handles. A test should check that after startup every worker's two handles equal SYS_NO_HANDLE and not 0.